When someone types in a chat or text field and presses Enter to close it, the last letters typed can also trigger hot keys in that same frame, or later if the key is still held. For example, an "m" typed just before Enter opens the map. Keys that typed text should belong to the field and never fire hot keys.

Today ScanPressed only checks that the code is in 0..255 and that the keyboard reports it pressed. The keyboard still reports presses while a field is open, and the other hot-key code already has a `textEntryActive` guard. The failure comes from one frame order: in a slow frame, a letter is tapped and Enter is pressed. Enter clears the field flag before the hot keys run, so the letter's press looks like a fresh hot-key press. A key still held after the field closes has the same problem. Checking `textEntryActive` cannot catch either case, so I ask the input layer, through `KeyTypedIntoField`, whether this key produced text. I leave the keyboard's own reporting alone, because other code relies on raw state.

Every hot-key reader needs the same check: the held, pressed and released helpers elsewhere, and the quick-slot cells and page keys. Modifiers have to stay readable. Tests should pin three things. A key that typed text stays the field's through the frame of its release, and is free in the frame after. The same key pressed with no field open is a hot key again. Typed text is credited to the held key that went down last, with modifiers passed over, not to Shift.